When one small fragment is allocated and freed over and over, the heap churns. Freeing the last fragment in a block hands that block straight back to the run lists, and the next small allocation cuts a fresh block again, so every round trip pays for both steps. On the main heap, a block that empties completely should be kept ready for the next cut instead. Run allocations, run frees, the free counts and a second free of a fragment must all still behave as if the block had been given back right away.

Today free_fragment calls free_last_fragment only when free_count equals the block's fragment count minus one. free_last_fragment then walks the free list to the block's last link and unlinks all of the block's fragments. It resets block.entry to {0, 1, 0}, takes count off heap->chunks_free and passes the block to link_freed_run as a run of one. The next cut_fresh_block starts its search from heap->search_index and redoes the cutting. In an allocate-free loop the same block bounces between fragment use and the run lists. I want one emptied block to wait instead. The current body becomes a noinline give_back_emptied in an anonymous namespace, so the common path stays small. free_last_fragment first offers the block to defer_give_back and falls back to give_back_emptied only when the block is not kept.

I keep a single waiting block rather than a cache. cut_fresh_block tries recut_waiting before its own search. The waiting block is where giving it back would have put the search index, so recutting it should hand out what the next-fit search would have found anyway. The run side must not notice the delay, so allocate_run and free_run call settle first. I still need to check whether other readers of the run lists or counts, such as statistics or top trimming, need the same settling.

There is one new edge case. A waiting block is fully free, so a second free of one of its fragments sees free_count equal to the count. free_fragment's test therefore becomes "at least count minus one". give_back_emptied then settles and calls release_exact, so the call behaves as it would on a block that had been given back. Tests should pin down that an allocate-free loop returns the same fragment address. chunks_free after a settle should match the undeferred path, and a run allocation right after a deferral should find the block. The double-free path should also end as it would without deferral, both on the main heap and on heaps where deferral does not apply.